The viewer's diagram windows and the vavtool "render" command each turn the user's settings into drawing settings their own way, with their own keys and defaults. The two can drift apart, so a rendered image need not match the viewer. Both should draw from the same settings in the same way.

Right now CPAView::DiagramSettings copies each field out of CSettings by hand: colours, the draw mode, the compress and max-pressure curves, installation and the use-reference flag. It reads "Filter"/"DF" and "Mean" from the store only when m_nDrawDpDf is 1. vavtool's ReadSettings opens the ini file itself, repeats the key names and default numbers, and reads the filter whenever a settings file is given. I want one free function from a CSettings to a CDiagramSettings that both callers use. A second copy of the key list would drift again. CPAView keeps only its null check, and a missing m_pSettings still gives a default CDiagramSettings.

vavtool then needs a CSettings loaded without writing to the store. It must apply the draw-mode override and the use-reference flag to that object, and convert only afterwards. Otherwise the filter read would follow the stale mode. A test should pin down that the viewer and vavtool give equal settings for the same file. It should also check that DF and Mean are read fresh only in mode 1, and that the defaults match an empty file.